On Linux the key lookup can answer "not found" when the key does exist: the backend is chosen by the desktop in use, and locked keyring collections may be out of sight. Keys should always be stored and found in the Secret Service, including the ones earlier builds stored. A locked keyring should prompt for unlocking. Callers also need a way to replace an existing item.

Today SecretServiceKeychain goes through QtKeychain. QtKeychain picks a backend according to the desktop session, so a key written under one setup may be looked for somewhere else under another. Its errors map onto our statuses through statusOf, and a locked collection has no distinct answer. The Keychain contract then lets "itemNotFound" mean "out of sight". A caller that treats that as absent may create a fresh key. I want to talk to the Secret Service directly through libsecret. Items will use QtKeychain's attribute schema: `user` is the account, `server` is the service, and binary data is stored as base64 with `type` set to "base64". That way, existing items still match.

Lookups search all collections, locked ones included, and ask for unlock. A collection that stays locked answers with a new `interactionNotAllowed` status rather than `itemNotFound`. add must look first, because the Secret Service would replace an item silently. write is new and replaces on purpose. AddReply becomes WriteReply everywhere, and InMemoryKeychain gains write and an accounts listing. Tests should pin down these points: add refuses a duplicate, write replaces, a locked lookup is never reported as not found, and data is stored in base64.